When names are checked for packing, the 200 limit is counted in UTF-8 bytes. Names with accented letters get rejected even though the projector stores one byte per character. A packed file can also take the engine's own lock-file name in the unpack folder. And nothing warns about names long enough that Windows may refuse to write them under a long temp path, which leaves a projector that fails to start on some machines. Fix the count, reject the lock-file name, and warn about risky lengths.

Right now PlainFileNameProblem compares name.size() against maxBytes before decoding. A name made of two-byte UTF-8 letters therefore hits the 200 limit at about 100 characters, even though the stored Windows-1252 form would fit. I'll decode first, so invalid UTF-8 is still reported, then count code points, and change the message to say "characters". FindPackedNameProblem also has to reject any part whose FileNameKey matches the engine's lock file "VexelSCREEN.lock". This applies to both plain entries and the date/time file, and the comparison ignores case, since the engine keeps that file in the folder it unpacks into.

The length risk is a different kind of problem. The name is legal, but it may fail under MAX_PATH depending on the user's %TEMP%. So it should be a warning, not an error. I'll work out a conservative limit: 259 minus a 49-character temp path for a 20-character user name, minus the 21-character VexelSCREEN-XXXXXXXX folder, which gives 189. CheckPackedNames will return the warnings instead of void, so callers need a look to show them. Tests should cover:
- 196 "é" plus ".txt" passes while one more character fails, for the date/time file too.
- A lock-file name in any case is rejected, and "VexelSCREEN.lock.txt" is not.
- 189 characters gives no warning, and 190 warns for both a file and the date/time file.